A template set's values are Markdown-escaped the same way whatever note app the set writes for. Obsidian reads "$" as the start of a formula, and Logseq reads "{{", a bare ")" and "]" in its own ways. A book's text can therefore turn into formulas, macros or broken links. Escaping should follow the app the set names.

Today CheckedTemplate parses the template and sets a custom escape that calls TemplateEscape(value, output), using one fixed table of characters. That table fits CommonMark and the shared link and tag syntax. It knows nothing of Obsidian's "$" or Logseq's braces and parentheses. Logseq also takes an escaped "[" for a formula's start, so escaping "[" there does harm. The dialect has to reach the escape closure.

I plan to add a markdown::Dialect parameter to CheckedTemplate and capture it in the lambda beside output. It will default to CommonMark so that other callers keep today's output. TemplateSet works out the dialect from source.noteApp and passes it to each piece. A single global setting would be simpler, but it would be wrong when two sets write for different apps, which is why the dialect goes with each set. Tests should pin down three cases. Obsidian escapes "$". Logseq escapes "{", ")" and "$" and leaves "[" and "&" alone. The default set's output stays as it is.